The contrast test for the main window's title bar buttons brings the window to the front and waits up to 20 seconds for it to become active. On a shared display this takes focus from other tests and can time out. The buttons should be checked as the active window draws them, without stealing focus.

Right now the test calls mainWindow->toFront (true), then uses pumpUntil to wait until isActiveWindow() reports true and only then snapshot the window, with a 20000 ms limit. The framework dims the close and minimise buttons of an inactive window, so the test wanted the active look. The trouble is that grabbing focus is a global side effect. Other tests running against the same display need focus for themselves, and if the window manager refuses activation the assertion fails with "the program's window never became the active one".

Instead I'll get the active appearance directly. For each of getCloseButton() and getMinimiseButton() I'll skip it if it is null and otherwise call setEnabled (true), then take a single snapshot with createComponentSnapshot. I'm assuming the dimming follows the buttons' enabled state, and that still needs checking against how the framework grays them. The measureTitleBarButtons check that expects two buttons stays as it is and should still pin down their contrast.